Copying every table of the archive to another database, or tallying its rows, can read a mix of states when another connection commits partway through. Such reads should all see one consistent state. A copy that writes its keys explicitly should also leave each table's counter able to continue past the highest key copied.

The dialect interface gives per-engine SQL such as sameValue, and it has catalogue helpers, but nothing in it starts a transaction meant only for reading. Database::begin refuses when the database only reads, and it takes write-oriented BEGIN or SAVEPOINT paths. A copy also writes rows with their counter keys given, and engines differ in whether the counter then moves past those keys. So I am adding two pure virtuals to the dialect. beginReadSnapshot returns the statement that opens a consistent read-only transaction. resumeCounter returns the statements that move a table's counter after a copy, and it may return none.

For SQLite, a deferred BEGIN holds its shared lock from the first read onward, so it serves as the snapshot statement. AUTOINCREMENT already records the highest key, so resumeCounter returns an empty list there. Every other dialect subclass has to implement both, which still needs a look. Database gains a snapshot flag. begin refuses while a snapshot is open, and a snapshot cannot start inside a write. Tests should pin down those refusals, that the flag is cleared on endReadSnapshot and on close, and that counters continue correctly after a copy.